The screen tests build their screens in a way the game never does. They put windows under a hand-made root, add children one at a time, skip Init, and run PostInit on an empty style. They also use fake level services and an asset list with absolute paths. A screen can pass these tests and still break when the window script builds it from its Lua table inside the real application, with the game's settings, asset map and script functions in place. I want the shared screen fixture to build screens the way the game does, so that the tests reflect what players actually see.

Today ScreenFixture sits on NullDrawFixture. It makes a test window manager through MakeTestManager, installs FakeLevelServices, and creates a bare TWindow named root at 1024 by 768. Helpers such as AddImage, AddWindow and AddText then hang hand-built children on it. Open attaches a window to root, puts its animator on a hand TClock, and calls only PostInit with an optional style table. Init is never run from a table. InstallAssets writes an asset list whose paths point with "::" straight into the test data folder. None of this is how the window script makes a screen, so Init-time lookups, the main window's real size and the game globals all go untested.

The cause is that the fixture replaces the application rather than running it. I plan to base it on AppFixture instead. SetUp will build the application, create the main window and set a 1024 by 768 display mode. It will also create gGameAssetMap and gGameSettings, and take the manager and its main window from the application. The main window becomes the parent that screens stand under. TearDown undoes this in reverse: it frees gAssetLists if a test made one and nulls it, calls DestroyGameGlobals and DestroyGameAssetMap, and then hands off to AppFixture. I could keep the hand-built helpers and add an Init call to them. However, the children would still not come from a table, and that is the difference that matters.

So the central helper is Make. It takes a window creator and a Lua table body, runs it as a global gTestTable, wraps that in a TLuaTable, and calls Init and then PostInit with a TWindowStyle over it. Because PostInit expects a window's children to exist already, a caller can defer it and later call PostInit with the window. That means each table has to outlive the call. I will keep the window and its table together in mTables, and PostInit will find the table there, reporting a failure if the window was never made by Make.

Assets now come through the game's own file system. UseAnimations copies spin.xml and spin.png into the game's assets folder under gpx/test and writes an assets.xml that names each animation with a relative path. It then clears the name registry and reinitialises the file system so the new list is found, and replaces gAssetLists before loading the fixed assets. Copying with overwrite lets a test call it more than once. WriteCurtain writes a small cutscene that ends after the given time, and its comment has to state that screens play it at double speed, so it ends in half that time. A cutscene whose file is missing now ends on its first update after Play, so a screen waiting on one no longer hangs. A broken curtain therefore would not hide a stuck screen, but the tests still want a real one that they can time.

For the script side, Run executes a statement. Global reads a global back as text and gives "(nil)" when it is unset. SpyOn defines stub functions that append their names to gCalls, and Calls returns them joined with commas, so a test can assert exactly which script functions a screen called and in what order. RunTasks drives the animated sprites' task list, if there is one, at the clock's time. AddPlayer and SetGlobalText push the string with lua_pushlstring rather than splicing it into Lua source, so names containing quotes or other odd characters reach qvd_createNewUser unchanged.

All the screen tests that used Open, InstallAssets, CallScript or the Add helpers have to move over, probably alongside screen code that now relies on Init. The tests should check that a screen made from its table finds its children and settings, and that its script calls arrive in order. They should also check that its animations and curtain finish on time, and that stored player names round-trip intact.